Series helpers need tightening now that a series' data sources list does its own bookkeeping. Creating a series without a chart crashes instead of raising a chart error. A clone of a series with a function should carry a copy of that function with its settings. Swapping one series for another in its followers' sources must keep the followers' points and other sources intact.

CreateNewSeries falls back to the chart as owner and then loops over chart->SeriesCount(), so a null chart is dereferenced. I raise ChartException with a new-series-without-chart message up front. For CloneChartSeries, the clone is currently made with a fresh function of the original's function class, and only then does clone->Assign(series) run. I create the clone without a function and let Assign bring over a copy of the original's function with its settings. Assign probably handles that, but I still need to check it, because otherwise a fresh default function could sit alongside or in place of the copied one.

AssignSeries walks oldSeries->LinkedSeries and, for each follower, replaces oldSeries in its DataSources with newSeries, then moves the link by hand. DataSources is becoming a TDataSourcesList whose Notify reports changes to the series. A plain SetItem would then report oldSeries as removed. That unlinks it a second time and runs InternalRemoveDataSource, and when the replaced entry was the main source this clears every source and possibly the points. So I use InheritedSetItem, which makes the change quietly, because the loop already does the linking itself. Tests should check that a null chart throws, that a clone's function keeps the original's settings, and that after AssignSeries each follower lists newSeries at the same index, keeps its other sources and points, and is linked to newSeries only.